When the serial port's descriptor lands on 0 and moving it higher fails, the caller sees an errno left over from the cleanup close instead of the real failure, so the reported error is misleading. The low-latency request should stay quiet only for the errors meaning "not a real UART", independent of modem-line handling. Comments on modem-line and close behaviour should match what the code does.

In descriptorAboveZero, when the open returned descriptor 0, I dup it with fcntl(F_DUPFD_CLOEXEC, 1) and close the original before returning. If fcntl fails it returns -1 with errno set, but ::close runs afterwards and can overwrite errno, so the caller reports whatever close left behind. I capture errno right after fcntl and restore it after the close. That is simpler than branching on success, and restoring it on success too does no harm. In requestLowLatency, a failed TIOCSSERIAL is skipped when ORSSerialLine::hasNoModemLines(errno) says so. That predicate answers a different question, and if its set of errors ever shifts, low-latency reporting shifts with it. I spell out ENOTTY and EINVAL here instead, so this check stands on its own.

The comments also need correcting. On updateModemLines, I note that a pseudo-terminal answers ENOTTY and that no pin poll starts for such an opening, rather than suggesting one starts and then stops. On the failed close in runCloseStep, I say the error is reported and the port stays closing and counts as open. A test should probably pin down that opening a pseudo-terminal reports no low-latency error. I still need to check how hasNoModemLines's callers for RTS/DTR handle pseudo-terminals.